In right-to-left layouts, the start pane of a horizontal splitter ends up one pixel past the splitter's right edge. Each form patches this on its own, and some forms, such as the main window, are not patched at all. Every horizontal splitter in a form should keep its panes inside in both directions, nested splitters included.

Right to left, Qt's splitter places each pane one pixel right of its mirror, so the start pane reaches past the splitter's right edge. The project files form fixes only the first QSplitter it finds, giving it a right margin. The font dialog instead gives spl_Main a left margin and describes the offset the other way. The main form does nothing. I want a single helper in this shared form utilities file. It walks every QSplitter under the form, skips vertical ones because they have no sides to mirror, and sets only the right contents margin: 1 when isRightToLeft(), 0 otherwise. The other margins stay as they are. The callers then run it after each change of direction, which is also what takes the margin back when the form returns to left to right.

The helper is declared in the header, and the three forms call it in Localize. A test should build an outer horizontal splitter holding a nested horizontal splitter, plus a vertical splitter inside a pane. In both directions and at both an odd and an even width, it should check that each pane lies inside its parent splitter and that the start pane begins at the start edge. It should check that the vertical splitter keeps empty margins and that left-to-right geometry comes back unchanged.